The UI tests find widgets by their raw designer object names, such as "Edit1" on the operations list, "Button2", "CBox1" and "Edit5". This is cryptic and repeated in every test. Tests should reach controls through readable, role-named accessors, so the tests are easier to read and only one place breaks when a name changes.

In the price-list test, the modal script calls control<QLineEdit>(operationsList(), "Edit1") three times: once to show the search box, once to type "Б" into it, and once to clear it. "Edit1" says nothing about the box being the search field, and the same lookup is copied across several test files. I'll add a shared support header with role-named accessors, for example searchBoxOf for a reference list and entryColourBox for the editor. Each test then includes that header next to app_windows.h and calls searchBoxOf(operationsList()) instead. I'm choosing a central header over a local helper in each file because the other tests need the same lookups for the journal and entry-editor controls.

The behaviour must stay exactly the same. The accessor has to return the same QLineEdit, so setVisible, setText and clear do what they did before. The test still checks that the search does not narrow the exported price list. Lookups that have no role accessor yet, such as Label6, can keep using control<> for now.